The data-driven test for who takes a curve proposal has a column that holds the read-only note text itself. Every row except one leaves it empty, and the last row spells out "no controller". The thing that varies between rows is only whether the view is read-only, yet the table carries a string that each row has to repeat, and the check then tests whether that string is empty. I want the table to say plainly whether each case is read-only. The rows should read as a grid of yes/no conditions and stay short.

Right now proposal_goes_to_whoever_takes_it_data declares a QString column named "note", with the comment "read-only, and why". Four rows pass an empty QString(). The "no controller" row passes QStringLiteral("no controller") and, because of its length, has to wrap onto a second line. The test body fetches the string and hands it straight to set_read_only_note. Later it compares whether "no controller" is shown against !note.isEmpty(). So the note's text only matters in one place, and the table uses it as a disguised boolean.

I'll turn that column into a bool called "read_only", with a comment saying it means there is no controller. Then every row is four flags plus an answer, and they line up. In the test I build the note from the flag: "no controller" when read_only is set, an empty QString otherwise. The visibility check compares shown("no controller") directly against read_only. I considered keeping the string column and only reformatting the rows. That would still leave the empty-versus-nonempty test standing in for the real condition, and nothing varies in the text, so keeping it buys nothing. The literal now appears twice in the test body, once when setting the note and once when checking it. That is acceptable, since both sit next to each other and both mean the same case.

The behaviour under test has to stay exactly the same. The read-only row still sets "no controller" and expects it to be shown. The other rows still set an empty note and expect it to be absent. The edited, applied, answer and taken values stay as they are in all five rows, including the "applied already" case and both answers to the question. The question's handling further down reads only answer and taken, so nothing else in the function needs touching.

What the test should keep pinning down is this. With no edits the proposal is taken at once. With unapplied edits it is taken only if the user answers Yes. An already-applied proposal is not taken again. A read-only view shows its note and never takes the proposal.